After a list is refilled, its header can keep counting the widths of its hidden columns and show a horizontal scrollbar for nothing. The schematic parts list works around this on its own, but the devices list has the same problem and no fix. Every list whose width is fitted to its view should be handled the same way, so no list shows a stray scrollbar after it is refilled.

Today Tschemat_form has HideDataColumns, which runs through PriceColumn, ProducerColumn and IdColumn. For each one it shows the column and then hides it again. The constructor calls it, and FillPartsList calls it after every refill, just before partsFiller_->Fit(). The toggle is what clears the stale widths the header keeps after the rows are replaced. Turzadzenia_form has nothing like it. Its ListView1 filler is created and thrown away without being stored, and wyp_liste never calls Fit after addTopLevelItems. The root problem is tied to the header and to fitting, not to this one form. So I want the toggle inside ColumnFiller::Fit: before it sums the widths of the other visible sections, it calls showSection and then hideSection on every hidden section of its header.

With that in place, HideDataColumns and its declaration can go. The constructor only needs to hide the three data columns once, and FillPartsList relies on partsFiller_->Fit(). Turzadzenia_form stores its filler as devicesFiller_ and calls Fit after adding the items, which needs a new member in its header. A header with no hidden sections makes the loop do nothing, so nothing changes there. A test should refill each list several times and check that the hidden columns stay hidden, that no horizontal scrollbar shows when the visible columns fit, and that the fill column still takes the remaining width.